The logger reads its INI file in its own way, and so does the collector. A value with a comma in it, a misspelt key or an unreadable value is handled differently from program to program. A latitude or longitude in the logger's [site] group is checked by a plain number range, not by the rules the command line uses. Each program also declares and handles --help and --version itself. The logger's usage text starts with whatever path it was started by, not its name. All programs should read INI files and handle these options the same way.

Today readConfig opens the file through openIniFile and works on a QSettings. QSettings reads "a, b" as a string list. So the shared [logger] settings and readSite each join a list back with ", ", readSite through a small lambda. Other reads skip that step: the MQTT credentials, mqtt_spool_limit and the [timing] values all go straight through toString(). A password or timing value containing a comma probably comes back wrong or empty with no error. The unknown-key warnings come from warnOfUnknownKeys and printableKey in this file. The collector, meanwhile, only looks at [collector] child keys and quotes them unescaped. The cause is that every program wraps QSettings itself.

I want one INI reader, IniFile, that both programs use. Its text() hands back a single string for a key, or an error, which callers turn into a Failure. Its unknownKeys() takes the set of known full names and returns the warnings. I drop the local warning code here and pass knownKeys() in. Every read in readConfig and readSite goes through ini.text(): the shared settings, the site texts, cover_offset, the three credentials, the spool limit and the timing keys. A missing key reads empty for the credentials, as before. The file name used in messages now comes from ini.name() instead of a separate argument to readSite. warnings is now assigned rather than appended to. That is fine only if callers pass an empty vector, which I should check.

For latitude and longitude I stop using the generic number range check. I validate with parseLatitude and parseLongitude, so the file accepts and rejects what the command-line position options do. Errors read "file: latitude: …" with the parser's own message. The stored text in site.latitude and site.longitude stays as written; I only check it. Elevation, field_of_view and cover_offset keep their ranges as they are.

The --help/--version handling is the same in the logger, collector, simulated meter and chart. Each defines its own help and version options, adds them, parses and checks the flags, and the logger and simulated meter also reject a positional argument. I move that into addHelpAndVersion, parseCommandLine and usageText, with a shared ProgramRequest. The chart passes a flag to keep its -h alias, and it already rewrote its usage line by hand. The logger's loggerUsage now names duskel_logger instead of printing helpText() raw.

Once LoggerRequest is gone, --list-meters no longer fits as a request. It becomes a bool, listMeters, beside a Run request. The config is still read and applied, and the "no port given" failure is skipped only when listMeters is set. That matches what the old ordering did. Whatever consumed LoggerRequest::Help, Version and ListMeters in the logger's main and its tests has to move to ProgramRequest and listMeters.

Tests should pin down several things. An mqtt_password or timing value containing a comma must read back whole. A latitude of 91 in [site] must fail with the file and key named, and a valid value must pass. An unknown or misspelt key must give a warning and no failure. A stray positional argument must be rejected. --help and --version must return their requests without needing a port, and --list-meters must succeed without a port. The logger's usage text must begin with duskel_logger.